The ear-training screen now draws question and answer on staff, piano and fretboard. It still cannot put the given first tone into the student's answer or take it back out. It also does not tell entered tones from given ones. The answer the instruments show needs to match what the student actually sees: the first tone shown as right, or as a reference the student's own first tone replaces, and cleanly withdrawn when switched off.

TPitchAnswer::Insert clears the accent and clamps a negative keyStep before calling InsertToneAt. It leaves mark as whatever the caller passed, so a student's tone and a given one look the same to the painters. Remove already moves FirstToneState to 2 in one case. What is missing is any way for the display to seed or withdraw the first tone; the screen's ShowFirstTone only sets FirstToneIndex and FirstToneState and repaints. So I set mark to 1 on every inserted tone. I add GiveFirstTone: it removes all tones from the end, the first removal with mode 1 and the rest with mode 2, so the clear probably undoes as one group. It then stores the tone with mark 0 for state 2 and mark 1 otherwise, and inserts it at position 0 with undo mode 0.

I add TakeFirstTone: it removes tone 0 only if a first tone was given, its state is 0 or 2, and the answer is not empty. State 2 then becomes 1.

ShowFirstTone(on, redraw) in the screen calls these, and ShowSelectedToneNames replaces SetInfoLabel after answer changes. Tests should check the following. One undo restores the answer that was there before a give. The mark values are right for each state. A take on an empty answer removes nothing.